The code that upgrades old VASK and TARGET parts reads legacy records and keys by seeking each stream to zero and reading raw ints. The same pattern is repeated in the copy checks and in the dialogs. The refresh functions should read these records through the same shared record readers the rest of the plugin uses. Layout knowledge should live in one place, and behaviour should not change.

In Refreash_to_new_VASK, the ver2 branch seeks old_record to 0 and reads part_flags. It then reads one int per entry of record.target_seats, then seeks old_key to 0 and reads own_key. Refreash_to_new_TARGET does the same, reading linked_key from the first int of the ver2 record and own_key from the key stream. Elsewhere in this cleanup the copy checks, the part dialogs and the TARGET dialog all move to a shared read_key helper, so these two functions are now the odd ones out. I use read_key for the key reads and for the TARGET linked key. I add a read_ver2_part_record helper for the flags-plus-seats layout, probably next to the other part-record readers, and do not inline the loop again.

The null checks on old_record and old_key stay before the reads. The helpers take raw pointers via .get(), as the other callers do. Because each read must still start at offset 0, both helpers must do the seek themselves. A test should build ver2 record and key streams with known ints and check that part_flags, every target seat, linked_key and own_key come out unchanged after refresh. It should also check that refresh still returns false when either stream is missing.